The preview and naming helpers still use PascalCase free-function names: PreviewRun, PreviewClipboardText, TrimNewName, UnsafeNameReason, NumberedName, PrepareRun, TransformArgs and similar. The rest of the code base uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. The preview code also still names the item list by an old class name, CMySortStringArray, where ItemTable is now meant. These functions should follow the project's naming convention and refer to the item table by its current name. Behaviour, messages and results must not change.

Right now the preview path calls PrepareRun once, then TransformArgs and TrimNewName for each item. Inside shownName it calls UnsafeNameReason, NumberedName and the log's AppendLog. Its own entry points are PreviewRun and PreviewClipboardText. The items reference is typed as const CMySortStringArray&. These are the only names in this file that break the lowerCamelCase convention. Method names already in use here, such as session.environment, session.items, log.takeCaptured and page->transform, already follow it.

The fix is a pure rename. The declarations in the shared run header become trimNewName, unsafeNameReason, numberedName, parseTagFormat, longestNameLength, runRows, prepareRun and transformArgs. transformArgs now takes const ItemTable&. The preview header declares previewRun and previewClipboardText. This file has to follow those declarations. The log method becomes appendLog, and the local items binding becomes const ItemTable&, to match what session.items() and transformArgs now use. I could keep the old names as thin forwarding wrappers, but that leaves two spellings to maintain. Every call site is inside the project, so renaming them in place is cleaner.

Nothing about the logic moves. shownName still logs the unsafe-name reason and returns the name unchanged. It still stops on an existing file when autoAvoid is off. It still gives up with "ファイル名変更エラー" once a numbered candidate exceeds kLongestNumberedName. previewRun still returns early when folderCreation is set or when prepareRun reports a stop. It still clears captured lines with takeCaptured before the per-item loop. previewClipboardText still starts from "変更前→変更後\r\n\r\n". I need to keep every message string byte-identical, because the preview shows them in place of names.

Several other places must change with this: the run helpers' definitions, the history-commit call that becomes commitBoxText, and the ErrorLog method. Anything else that still calls PreviewRun, PreviewClipboardText or AppendLog also needs a look, probably the UI code behind "結果をコピー(&P)" and the execution path that shares prepareRun and transformArgs. The build will catch any I miss, since no old spelling remains. I should also check whether CMySortStringArray is fully replaced by ItemTable or just aliased. If it is only aliased, leftover uses would still compile but stay inconsistent.

On tests, the existing suites only need their TEST names and calls updated to trimNewName, numberedName and unsafeNameReason. Their cases should stay exactly as they are, which pins down that trimming, the counter placement such as "a." becoming "a[1].", and the refused names like "..", "/" and NUL behave as before. A preview test that covers a taken name with autoAvoid on and off would confirm that the renamed shownName still produces the same shown text and log lines.